The sources and tests are not formatted consistently. Long lines run past the project's column limit, trailing comments are aligned unevenly, and a test file includes its own header in the middle of the other includes. Running clang-format over the tree should leave nothing to change, and the table-style test cases should stay readable. Separately, the multi-output command-line test checks a benchmark with only seven outputs. That gives one or two threads little to split. The test should use a larger multi-output benchmark so the same-output-for-any-thread-count check means more.

The command-line test file includes "cli/command_line.hpp" among the other project headers. Some of its lines are far longer than the rest of the code: the kTwo literal, the one-line for loops with EXPECT_NE and long streamed messages, and the GTEST_SKIP guard. The Case struct's trailing comments are padded to a column that matches nothing around them. Other files have the same problems: the PLA reader's whitespace loops, the long fail messages, the help strings passed to add_flag and add_option, the Options and Outcome members, and the cube-count line in the small example program. A blank line also doubles up after the usage-error return. Running clang-format over the tree would rewrite all of these. I want that rewrite done once, so later work stays free of formatting noise.

The main choice is how to treat the Cases table. Each Case is a single brace initializer holding arguments, input, status, exact output and the expected pieces. Letting the formatter wrap these would break every row differently and make the table hard to scan. I will fence the table with clang-format off and on. I will not raise the column limit, because that would loosen the style for everything else. In the PLA reader tests the rows are shorter, and wrapping the few long ones is fine. I will let the formatter handle those.

For includes, the formatter's main-header rule wants the file's own header first, in its own block. So "cli/command_line.hpp" moves to the top and leaves the project group. Everything else keeps its order. Single-statement for bodies and the skip guard move to a continuation line without braces. That matches how the file already writes short loops like the directory_iterator loop that collects the benchmark names.

The substantive change is in MultiOutputPlaIsTheSameForAnyNumberOfThreads. It now reads pla/misex1.pla, expects "brevot: verified 7 covers" on standard error, and looks for the .ob line dmnst3B through adctlp0B. With seven outputs and two threads, each thread does little work, so the test rarely hits any interleaving that could reorder results. I will point it at pla/misex3c.pla, which has fourteen outputs. The expected error line becomes "brevot: verified 14 covers". The .ob check becomes the d<7>…d<0>, cd<1>, cd<0>, c<1>, c<0>, cs<0>, v<0> names, wrapped to fit.

I am adding a short comment that there are fourteen outputs but no progress in a pipe. The exact standard-error match relies on nothing but the verification line being printed. That is probably because progress output only appears on a terminal, and run_program captures standard error through a pipe. I still need to confirm this against the code that decides when to show progress. If it does not hold, the exact EXPECT_EQ would break with a larger input.

The test should still pin down a few things. Status is 0. Standard error is exactly the verification count. Output is identical for -j 1 and -j 2. The output names appear in order. The written PLA reads back through read_pla as covers of the original outputs. The existing skip when the benchmark file is missing stays, so machines without the shared folder are unaffected. The formatting edits elsewhere change no behaviour, so the existing reader, writer and command-line cases are enough to show nothing moved.